When the unprivileged test helper runs as root, it forks a child that runs a check, and the check allocates. If the process has other threads, one of them may hold a lock at the moment of the fork, and the child then hangs for ever. The helper should refuse clearly in that case, and other fork-based tests need a way to assert they run single-threaded.

Today, when the effective uid is not 0, RunUnprivileged just calls Checked. Otherwise it opens a pipe, flushes stdio and forks, and the child runs p_Check, which is arbitrary code that allocates. After a fork only the calling thread exists in the child. Any lock another thread held at that moment, such as the allocator's or a sound thread's, stays locked in the child for good. Preparing everything before the fork, as can be done for an exec, is not possible here, because the child has to run the check itself. So the honest fix is to refuse: count the entries in /proc/self/task and, if the count is not exactly one, return an error string naming the count. A failed directory read leaves the count short of 1, probably 0, so it is refused as well rather than risking a hang.

I will expose ThreadCount outside the anonymous namespace, so that the save-kill test and the demo-tree cache test, which fork children that allocate, can assert that it equals 1 before forking. A test should pin down that the helper returns the refusal message when a second thread is alive.